On Windows, when the vendor HID collection is present but this user lacks the rights to open it for reading and writing, detection reports "no device". It should report "no access" instead, so the user knows the device is there and the problem is permissions. Other failures, such as another program holding the collection, should still count as no device. The Windows test double needs to be able to simulate this case.

Today the fake Windows HID API can only fail an open as a whole, through openError, and any failure drops the interface entirely. That can't model the real case: the attribute-only open works, so the collection is seen as ours, and only the read/write open is refused. To test that, I'm giving FakeWinInterface a second code, transferOpenError, that applies only when the open is forTransfers. The existing openError check stays first, so the whole-open failures keep their current meaning, and 0 leaves the interface behaving as before.

On the transport side, Open's error code needs to be classifiable. I'm adding a virtual DeniesAccess to HidTransport that defaults to false, plus kErrorAccessDenied = 5. The Windows transport probably needs to override DeniesAccess, and OpenHidDevice probably needs to turn a denial into ResultCode::NoAccess; both still need a look. The test should pin down three things. With code 5, OpenHidDevice returns 0 with NoAccess. With 32, a sharing violation, it returns NoDevice. After both, no handles are left open.